The debug-line sink is a writable global that tests overwrite directly. The task is to stop exposing it and give tests a way to put in their own sink and later restore the previous one. Swapping the sink must not race with a flush that is running at the same time.

Today pfnDebug_sink is an extern function pointer defined outside the anonymous namespace. Its default sends text to OutputDebugStringA, and any code can assign to it. The gathered text in qbyText and nText is guarded by the SRWLOCK Lock, but the sink pointer is not. So a test that swaps the sink while vFlush_at_exit or a flush is running on another thread touches the pointer unsynchronized. The same cleanup is being made for the message box hook, the allocator's close-files hook, the block list and the file state: each becomes private, and the two hooks each get a replace function that answers the old value. I want the debug sink to match that pattern.

I will move pfnDebug_sink into the anonymous namespace and add pfnDebug_sink_replace. It takes Lock exclusively, swaps the pointer and returns the old one, so a test can restore it. The header loses the extern and gains the declaration.

Unlike the message box replace, I am not mapping a null argument back to the default. A caller that passes null stores null. I need to check whether the flush code tolerates a null sink before deciding that is acceptable.

Test users that assign pfnDebug_sink directly must switch to the replace function and restore the previous sink afterwards. A test should check two things: that text flushed after a replace reaches the new sink, and that the returned pointer restores the default.